The encrypt and decrypt tools only speak Chinese. Every prompt, result and error text is built inside the code from Chinese fragments. A user on an English system should get English boxes, and a Chinese user should keep seeing exactly what they see today. The Chinese texts are fragile. They carry full-width punctuation, glyphs quoted in “”, byte offsets, the system's reason in （）, and the "file unchanged" note, which comes before the path in some messages and after it in others. Reworking how the texts are produced must not change a single character of what Chinese users read.

Right now `messageFor(outcome, path, d)` builds every message by concatenating fragments. The tool names and prompts come from `kEncrypt` and `kDecrypt` through `wordsFor`. The note 文件未作任何改动。 comes from `kUnchanged`. `systemReason` wraps `strerror` in full-width brackets, or gives nothing when the error is 0. `showCharacter` pieces together 第 N 个字符, an optional quoted glyph, the byte offset and the hex bytes. `cancelledMessage` and `emptyPathMessage` do the same for the two early exits. None of this can be said in another language without rewriting each function.

The plan is to move every text into the words a tool speaks, as templates with numbered holes that a `fill` helper completes. English can then reorder the holes freely, and `messageFor` and `runTool` take the words or the language as a parameter. I prefer this to the other approach the code suggests, a language switch inside each branch. That would double every concatenation and leave the Chinese and English grammar tangled together in C++. The catch is that the Chinese output must stay identical, and today the tests that check messages mostly look for fragments like 找不到 and the path. A fragment check would miss a lost bracket, a dropped newline or a swapped order.

So before touching the producers, I want a test that pins each Chinese message whole. It should be a parameterised suite with one case per outcome. Each case gives the direction, a `FileOutcome`, and the exact expected text, with {reason} replaced by the `strerror` of the case's error so the test does not depend on the system's error wording. It calls `messageFor` with the source language's words for that direction, so the Chinese serves as the reference translation. Labels name the cases, so a failure reads as "Overflow" or "PairBecomesReturn" and not as an index.

The cases have to cover the awkward spots. Completion text differs by direction. For missing-file, unreadable and unwritable outcomes, the reason sits right after the path. A write failure with error 0 must drop the brackets entirely. Read-only and temp-file refusals end with the unchanged note after the path. The two fault messages reverse that, with the note first and the path last. The overflow case uses code -1 with two 0xFF bytes and shows the shift of 23. The character display has three variants. A printable ASCII glyph appears in quotes. A GBK pair, B0 F6, decodes to 蚌. A control byte like 0x01 has no glyph, so the quotes must vanish rather than stay empty. The reason given also varies: some faults say the shift turns a byte into a carriage return, others say the shifted byte would be read together with a neighbouring byte as another character. Each fault message also names the opposite tool as the one that cannot restore the text.

The early exits need the same protection. I'll drive `runTool` with scripted dialogs for each direction. In one case the box is cancelled, so the answer is empty optional. In the other the user enters an empty path. Each case should end with a nonzero status and exactly one message: 已取消… for the cancel, 输入的文件名及路径是空的… for the empty path, each naming the right tool.

Outside this file, the header's signatures change. `messageFor` takes the words, and `runTool` gains a language defaulting to the source one. The old `ToolWords` and `wordsFor` move into their own header, so other callers need a look. The Qt tests separately check that the boxes, including the OK and Cancel button labels, follow the locale in English and Chinese.